In the options dialog, picking a language through an assistive tool such as a screen reader does nothing. Those tools select a row in the language list without moving the current item, so the language never changes. Selection alone should choose the language, as a click does.

Today the language list reacts to changes of the current row, to double-clicks and to context-menu requests. When not filling and the row is valid, a handler calls clickLanguage(row, false). Mouse and keyboard move the current item, so they work. An assistive tool that only changes the selection through the selection model leaves currentRow where it was, so clickLanguage never runs. I could call clickLanguage from a new selection handler. That would duplicate the logic and risk running it twice when both signals fire. Instead, on itemSelectionChanged I make the single selected item current. The existing handler then does the real work once. The call should be a no-op when the item is already current, which is what I expect from Qt. I guard on m_filling so populating the list does not trigger it. I also require exactly one selected item, so that an empty or multiple selection is ignored.

A test should select row 1 through the selection model with ClearAndSelect and nothing else. It should then check three things: currentRow becomes 1, the language index becomes 1, and the window title is translated.